XYZE (Radiance-style) rows are converted to values on a single code path, two doubles at a time, even on processors that could convert four at a time. That conversion runs in the clip-value scan, in the first pass that finds the largest value, and in frame writing through the pixel cache, so it sits on the hot path for every XYZ image. We want those passes to use the wider conversion when the processor supports it and to keep the current path everywhere else. Output must not change: every value and every written pixel stays the same whichever path runs.

Today `ConvertXyzRow(chunk, values)` has only one way to run. `ForEachChunk` calls it on each chunk of up to `kChunk` pixels for `ClipValue` and for the clipping branch of `XyzFirstPass`. The bound loop in `XyzFirstPass` also calls it on each `kBoundBlock` block that `MayExceed` flags. `WriteXyzFrame` reaches it indirectly: `PixelCache` uses it in `MapStraight` for straight chunks and for cache misses. None of these callers can ask for a wider conversion. The header is to declare an `XyzLanes` choice, `kSse2` or `kAvx2`, with the promise that both give the same values, and it names `hdr/path/lookup_path.h` as the place that makes the choice. So the work in this file is to pick the lanes and pass them through.

I pick the lanes once per pass with `FastestXyzLanes()`, held in a local, not once per call. The whole row loop, and in `XyzFirstPass` the bound loop as well, then runs on one path. The processor check stays out of the per-chunk and per-block loops. I could let `ConvertXyzRow` detect the processor on its own, and that would leave every caller untouched. But an explicit parameter lets a test force either path and compare the two. It also makes sure the clip count and the largest value come from the same lanes that frame writing uses. `ForEachChunk` takes the lanes as a new parameter and forwards them, so its lambda callers keep their shape.

For frame writing, the cache is what calls `MapStraight`, so the cache has to carry the lanes. `PixelCache` gains a `lanes` member set in its constructor. `MapStraight` takes the cache instead of just `steps`. The constructor already calls `MapStraight` to fill its entries with the black pixel's word, so `lanes` must be initialised before that call. The member initialiser list sets both `steps` and `lanes` before the body runs, so that ordering holds. `WriteXyzFrame` passes `FastestXyzLanes()` straight into the constructor. I still need to check for any other construction of `PixelCache`, or any other caller of `ConvertXyzRow`, that must now supply lanes.

The edge cases are chunks and blocks whose width is not a multiple of the lane count: the final `std::min` slices of `ForEachChunk` and of the `kBoundBlock` loop, and the single black pixel in the cache constructor. The four-wide path needs to handle those tails exactly as the two-wide path does. A row with no pixels still has to return 0. The result should also be identical to the last bit, because `XyzFirstPass` counts value halves with `CountHighHalves` and `ClipValue` with `CountLowHalves`, and any difference in rounding would move the ranked clip value.

Tests should run `ConvertXyzRow` with both `kSse2` and `kAvx2`, where the machine supports the latter, over widths that leave every possible tail. They should check that the value arrays and the returned largest value match bit for bit, including exponent bytes of 249 or more, which `MayExceed` singles out. A frame written through `WriteXyzFrame` with the cache forced to each lane choice should give identical words, covering both the straight path and the miss path.